The shell-routing test is much longer than the rule it checks. Each case carries a separate program string and an argument list, and the folder next to the test binary is written out again and again. That makes the table hard to scan and slow to extend.

Other test files are being shortened in the same way. This test should follow: one short, readable line per case giving the file and where it goes. It must keep checking the same five routes, and a failure must still show clearly which case broke.

Right now the test builds a small struct for each case: a file, an expected program and an expected QStringList of arguments. The programs for the standin and tallivo-launch are built from `beside`, which is QCoreApplication::applicationDirPath() plus a slash. It also keeps a `program` variable for /opt/tallivo, wraps each case in SCOPED_TRACE, and passes a request with a fifth field set to 5. Nothing is wrong in behaviour. The problem is that all this setup hides the five routing rules the test is about.

I plan to turn each case into a pair of C strings. The expected side is the program and its arguments joined by single spaces, with "@" standing for the folder beside the test binary. In the loop I join `route.program` and `route.arguments` the same way, replace `beside` with "@", and compare the two strings. This keeps the tallivo-launch and act-standin rows short. The xdg-open rows have no "@", so a route that wrongly points at the local binary still fails.

The expected text contains the file path, so a failing EXPECT_EQ already names its case, and I can drop SCOPED_TRACE. I will pass "/opt/tallivo" inline. The joined form does give up one check: it cannot tell "open" and "/d/x.actdb" as two arguments apart from a single argument with a space in it. None of these paths contain spaces, and the program/argument split is simple, so I accept that to keep the table readable. Because the replace acts on every occurrence of `beside`, none of the test paths may sit under the build folder, and they do not.

I also want to drop the trailing 5 from the request initializer. That relies on the field's default being something that does not change routing. I still need to check what that field is and what it defaults to before I trust it.